Reading a record file's XML values is slow. The value is pulled out of the properties stream one byte at a time, and each byte is also passed on to the XML path scanner through a virtual call. Values can be long, so the aim is to read them in pieces. The parsed results must not change, and that includes "&euro;" entities that fall across the boundary between two pieces.

At present PropertiesStream::valueByte decodes the value one code unit at a time. For every byte it goes through the escape and surrogate state in value_ and copies the result through bytes_. That is true even for plain ASCII, which stands for itself. I want a readValue(buffer, size) that fills a whole buffer. When nothing is pending, meaning no queued character, backslash, line end, whitespace skip or comment, it can copy runs of ASCII straight out of the file's buffer. It has to stop at a byte of 0x80 or more, at a backslash, and at '\n' or '\r'. To check the decoder side I am adding a plain() predicate on the value decoder: it is true only when the state is kPlain and no high surrogate is held. valueByte can then become a one-byte readValue call, so there is a single path to maintain.

The consumer is PathScanner::Source, and it changes from next() to read(), with the scanner buffering 4096 bytes internally. reset() must clear that buffer. The sources built on top of it have to follow. ValueBytes still reads one byte up front so it can tell when a value is empty. EuroText must carry an unfinished "&euro;" prefix over into the next piece. A test should place the entities across the 4096-byte boundary and check that the title comes out right.